A stored login kept for a different site is misreported. When a scheduled directory is not opened for that reason, the error log blames the desktop keyring, which is wrong and misleading. The log should carry one entry for it, giving the real reason, so the user knows what to fix.

The hidden window knows why it did not open a directory. `loginGone` reads `m_loginGone`, which appears to be keyed by directory id with a reason as its value. The window probably logs its own line ("its stored login was kept for …, not for its site …, so it was not opened"). But `runScheduleInHiddenWindow` hands back only the `loginGone` flag. `SchedulerPass::runDirectory` then writes a fixed message saying the password is no longer in the keyring. The result is a wrong reason, and perhaps two entries for the same failure.

I'll add `loginGoneWhy` to `Outcome` and fill it from the window's reason. It also has to pass through the JSON answer between the child and parent processes. The scheduler then uses that text, and falls back to the keyring wording when it is empty. If several directories are gone, the last reason found wins; that needs a look. The window's own log line should probably be dropped. The test should pin the exact `loginGoneWhy` text, and check that the log never mentions "keyring" in this case.